Today, once any GL program in a render thread's set fails to build, that thread fails every frame with "error building GL programs", and it never tries again. That is right when the driver refuses a shader text. It is wrong when the failure came from running out of memory or from a lost context. Those can clear up, so the thread should build afresh on the next frame instead of staying broken.

Right now CreateGLPrograms returns nothing. It only reports which slots failed, and SmartRender treats any incomplete set as final and returns PF_Err_INTERNAL_STRUCT_DAMAGED for good. The cause of the failure is lost. I'll have CreateGLPrograms return a ProgramFailure that sums up the whole set. Rejected wins as soon as any text is refused, because building again can't fix that. Otherwise the first failure stands. A lost context makes the driver refuse even good texts, so if TakeGLContextLost reports a loss, the result becomes can-pass. The header has to include gl/program.h, and LocalGLStruct gains a field to hold that result. Test code that brace-initialises the record then needs one more element.

For failures that can pass, SmartRender needs a way to throw the whole record away. So I'll add ReleaseRenderData, and ReleaseLostRenderData will call it as well. Before the reset it makes the record's context current and clears the out-of-memory and context-lost flags. Left set, those flags would fail the fresh context's first frame. One edge case: while deleting the record, our context may not become current, for example when the host holds a context of another API. Deleting program names then would hit whatever context is current. So the deleter deletes programs and variants only when IsContextCurrent confirms ours. The test should check that the host's own program survives and its context stays current.